When a capture queue is unpaced, each buffer goes to the sink and is flagged done the instant it is written. Between writes the queue is empty, so a client feeding it steadily sees the device as if it had run dry. What is wanted is that an unpaced queue never looks drained while it is being fed. Only a reset should let the newest buffer finish.

At present, an unpaced queue calls PlayAll from Write, and also from the resume path when the device is not paced. PlayAll is simply PlayFromQueue with an unbounded byte count, so it plays every pending buffer and marks each one done on the spot. Nothing is ever left pending unless the device is paused. A client that decides underrun from done flags or an empty queue will therefore see starvation after every write made while not paused. The fix is to hold back the newest buffer. I'll replace PlayAll with PlayAllButNewest, which loops while more than one entry is queued and plays exactly the front buffer's remaining bytes (bytes minus played). That way only whole buffers are released, and the last one stays pending until another write pushes it forward. I considered bounding it by the total byte count instead, but playing per front entry is simpler and cannot cut into the newest buffer.

Reset then needs to flush that held-back buffer, since in the unpaced model it "would have played by now". If the device is unpaced and not paused, I'll play the whole queue before clearing it. While paused, the buffer is dropped unplayed, as before. The comment on CaptureSetup's paced field has to describe the new behaviour. Tests should check that after one write the buffer is not done, that the second write completes the first, that resume keeps the newest pending, and that reset sends the newest buffer to the sink unless paused.